Running `kivo-tool data check` on a data folder that is not a whole game, such as a test fixture or a partial data set, reports errors for every scene and object the game's screens look up but that the folder does not contain. That noise hides real problems and forces exit status 1. Users need a `--no-screens` option that skips the screens' lookup list and still runs the other checks. The usage text should document it.

Today `RunDataCheck` accepts only `DATA_DIR` and `--root GAME_DIR`. Any other argument starting with '-' is rejected as an unknown option. It then calls `CheckData(dataDir, root, diags)`, which always checks that the scenes, objects, images, texts and effect files the game's screens and levels need are present. That is right for a full game folder. For a partial data set, every one of those lookups for a scene or object the folder does not contain fails, so the error count and the exit status stop meaning anything.

I'll add a `screens` boolean to `CheckData` rather than filter diagnostics after the fact. Filtering by message would be fragile, and the screens pass is a self-contained part of the check anyway. In the command I'll default `screens` to true so existing invocations behave as before. `--no-screens` needs to be matched before the generic '-' branch, or it would still hit the unknown-option error. It takes no value, so unlike `--root` there is no index advance. The usage string and help text for `gDataCheck` need to mention it.

Every other caller of `CheckData` has to pass the new argument, and those call sites still need a look. A test should pin down three things:
- a partial data folder produces screen-lookup errors without the option and none with it;
- the other checks, such as unresolved image keys and duplicate scene names, still report under `--no-screens`;
- the exit status follows the remaining error count.